The album page form does too much. It owns the photo list, the favourites store and the tag store, and it changes and saves okini.xml and tag.xml itself from inside its button handlers. As a result, the album's rules are mixed into UI code, and there is no single place where a favourite or a tag change is made and saved. I want the album's data and store-keeping to be a separate part that the page uses. The photo viewer should refer to the page by its role. The existing photo-command tests should keep checking the same behaviour through the new arrangement.

Today TForm31 holds PhotoList, PhotoOkiniList, PhotoTagList and TagList directly. BitBtnClick flips the Favourite flag, adds the photo to or removes it from PhotoOkiniList, and then calls SaveToFile on CurrentDir plus "okini.xml". BitBtn8Click finds or adds the TPhotoTag entry and saves "tag.xml" the same way. The viewer keeps a back pointer named Form31. The photo-command tests reach straight into those form members to check counts and entries after a delete.

I'm moving that data and the write-at-once rule into an album object that the page owns, reachable as Album. It exposes PhotoList(), PhotoOkiniList(), PhotoTagList() and TagList(), along with operations such as SetFavourite, SetTags and CollectTags. The page keeps only the grid work: showing and hiding BitBtn7 and BitBtn4, repainting the viewport, and rewriting the info cell. The viewer's pointer becomes AlbumPage. The name then says what it points at, not which form class it happens to be.

One option is to keep thin forwarding members on TForm31 so the tests compile untouched. I'd rather not. That leaves two routes to the same stores, and the form's header would still read as if it owned them. So the tests change to go through form.Album and its accessors, and the Start helper wires Viewer.AlbumPage instead of Viewer.Form31. The assertions themselves stay the same. Only the way they reach the lists changes, and that's the evidence the refactor keeps behaviour.

The delete cases need the most care. If a photo's reduced copy can't be removed, DeletePhoto must throw Exception and leave the photo in place. The test checks that PhotoList() still counts 1, that both store files on disk still mention a.JPG, and that the in-memory okini and tag lists still hold the entry with tags "トマト". The files are read as text on purpose, because reloading would drop entries whose reduced copy is not a file. When the only photo is deleted, the count must fall to 0, one blank row must remain, and the viewer must close. Deleting a favourite with tags must take it out of both stores while the other favourite stays, so the okini list counts 1. When the viewer's Del1 deletes a photo, the viewer has to show whatever is selected afterwards.

Other places need the same treatment: the window-looks test's Start helper and its count check, and the album tests' count and tag-store checks. The folder-caption table test probably belongs with the album part rather than the page test, so it likely moves; I should confirm where FormatFolderCaption now lives. The viewer's header and every use of its old back pointer also need a look.

The tests should pin down several things. The album's lists, read through the page, reflect each command straight away. The stores on disk are written as part of the same action. A failed delete restores both the mark and the tags. The favourite buttons swap visibility when a photo is marked or unmarked, as in the viewer-delete test, where BitBtn7 shows and BitBtn4 hides for an unmarked photo.